On Windows, a replace can fail half way after the old file has already been removed, leaving the new temporary copy as the only version. The virtual file system used in tests cannot model this, so the kept-copy path and its message go untested for failed replaces.

The virtual file system already lets a test make the count-th call of an operation fail through FailAt. A failed Replace simply returns false and leaves both the target and the source in place. That misses the Windows case, where ReplaceFile can take the target away before failing. I want a switch on the fake that is off by default, so that existing tests keep their behaviour. When it is on, a failed Replace erases the target node and sets error.keepNew, so the caller keeps the temporary copy and reports it. I skip this once the fake has crashed, because a crash has its own semantics and should not also drop files.

Two other things have to move with it. The CLI wording "may hold part of its new content" no longer fits a file that may be gone, so it becomes "was not fully written; all of its new content is in", and the CopyKept comment should mention a failed replace. The existing hard-link test should loop over both cases. It checks the message prefix, the "Cannot write file" line, and that the named copy holds all of the sorted content.